The byte total the scanner reports is inflated. It counts every byte read from disk, and where an archive forces a seek back, some bytes get read twice. The summary should give the true combined size of the files scanned. Live progress can still show how much has actually been read.

Right now FileSource's read path adds each successful read's byte count to counts_->bytes and then calls the tick callback. So bytes is really a read counter. When archive handling goes back in a file, the same data is counted again, and the figure overstates how much was scanned. The same field also feeds ShowProgress as "MiB read". That is the one place where counting re-reads is accurate.

I'm splitting the two meanings. A new read field in Counts takes the per-read accounting in FileSource, and ShowProgress switches to it so the progress line keeps its current behaviour. bytes becomes the file size: in Scanner, right after ++counts_.files, I add st.size, before the FileSource is built. One consequence is that a file whose reads later fail still counts its full size, because it was counted as a file too. Wherever bytes is reported or compared, it needs a check that size is now the meaning. A test should scan an archive that forces a seek back and confirm that bytes equals the sum of the file sizes, while read is greater than or equal to that sum.